On the FUSE mount, every call that opens, closes or names a stored file waits on one mount-wide lock. When a file is released, the filter packs it and moves it into place while that lock is held, and this can take long for a big file. Meanwhile a getattr, open, create or listing of any other file in the mount stalls, so a copy of many files or an `ls` beside a large write crawls. Calls on different files should not wait for each other's packing or unpacking. A name's open-to-close consistency must hold as before, and a listing or rename must not be starved by a steady stream of file calls.

Today the bridge holds a single `names_` mutex across Open, Create, Release, Sync, GetAttributes, Unlink, Rename, MakeDirectory, RemoveDirectory, the Target-based setters and the reopen path in Call. The lock keeps a lookup of a name out of the window in which a close has deleted the stored file but not yet moved its replacement in. It also keeps the bridge's read of a packed header away from the filter's exclusive probe. But Release runs the whole packing under it, and close(2) does not wait for a release, so the program goes on and then blocks on an unrelated file. The guarantee only needs to hold per name and per directory, so I can narrow it.

I plan three levels, always taken in the same order. The first is a tree-wide shared lock that every call takes shared; a rename, a directory's removal and CloseAll take it whole, because they change names beneath a directory. The second is a per-directory lock, keyed by the folded parent path. Calls on a file of that directory take it shared, and ReadDirectory takes it exclusively, so a listing still never catches a file between delete and move, and never reads a header during a probe. The third is a per-file exclusive lock keyed by the folded name, held from the probe to the final open and from the packing to the move. The per-key locks live in a map so that their nodes stay put, and each is dropped when it has no users, so there are only as many locks as names in use. The shared locks must favour a waiting exclusive holder, or an `ls` or rename during a long `cp -r` would never get a turn. std::shared_mutex makes no such promise, so I write my own small lock.

For calls made through a descriptor, I need the entry's current name before I can lock it. I read it through the table's own lock, with a new NameOf. The reasoning is that the name only changes under that name's lock or the whole tree's, so once I hold it the name stays as read. An unlink in between may have emptied it, and then the key falls back to the root listing with an empty file key, which is harmless. Release now looks up its entry first and returns EBADF if there is none, then locks by the entry's name. Target takes the lock into a holder passed by the caller, because it only knows the name after resolving it.

The root needs no lock, and splitting its path into parent and leaf is awkward. So I answer the root's attributes in GetAttributes before locking anything, and drop that case from StatusByName. Other callers of StatusByName still need a look, in case any of them passes the root. In ReadDirectory, the local named after the directory becomes the lock holder, so the join uses listing->Directory() directly.

The header comment on locks and the "Under names_" notes need rewriting, and a new name_locks unit has to be added to the build. ReadDirectory still takes the listing's own mutex before the tree lock. That mutex is per listing handle, but I should confirm that nothing takes it in the other order.

Tests should pin down several things. A release that packs a large file must not block getattr or open of another file, even in the same directory. An open of the same name must wait until that release has finished. A listing must never show a half-moved file. A rename must wait for in-flight calls and then proceed while new shared takers queue behind it. The map must drop a slot once its last holder leaves.